Swapping two programs or rebuilding the automation slots while audio blocks are running is a data race. The block can handle a program change or recall automation targets while the list is being mutated. Both edits need to be serialized with block processing so a running host never sees a half-updated program list or automation map.

Right now swap_programs bounds-checks a and b against program_count, std::swaps the two entries and then calls select_program(b, true). Nothing coordinates this with a block that is reading the programs list for a program change. rebuild_automation_slots has the same gap: it calls clear_automation and refills the slots from each parameter's automation_target while a block may be recalling those targets. I'll take optional_lock with services and true around the mutation, since that looks like the existing way to exclude the block. In swap_programs I'll scope the lock to the swap alone and release it before select_program. That call probably does its own locking, and holding the guard across it risks a self-deadlock if the lock isn't recursive. I still need to check that. In rebuild_automation_slots the guard covers the whole clear-and-refill, so a block never sees the map half-built.

The early returns are unchanged. Out-of-range indices and a missing plugin both bail out before any lock is taken. The slot stress test should call swap_programs inside its loop while blocks run, alongside select_program and the archive writes. That way a race detector or crash surfaces the problem. Rebuilds triggered through loads are probably covered there already.